Reading and freeing JSON values costs more than it should. Every map key the reader builds is a fresh string, even though objects in an array usually repeat the same keys. Freeing even a shallow tree always goes through the slower stack-safe path. Reading and freeing typical documents should be cheaper, and very deep values must still be freed without exhausting the stack.

Today `ClearTree` always calls `DetachNested` into a `std::vector<TJsonValue>` before deleting the container. That avoids recursion at any depth, but ordinary shallow documents pay for it, and it frees memory in an order that probably leaves the allocator's free lists colder. I keep that path only for depth. A `thread_local` counter tracks how many containers the current thread is deleting inside each other. Below a fixed limit of 64, `ClearTree` calls `DeleteContainer` directly and lets the elements clear themselves. Past the limit it falls back to detaching. This bounds the recursion, so depth cannot grow the stack without limit. The counter has to be per thread because separate threads free trees independently. It must be decremented on the way out, which should hold because the function is `noexcept`. Tests should clear a tree nested just below, at and far beyond 64 levels, and confirm nothing crashes or leaks.

On the read side, `GetOrInsert` can use `try_emplace` in place of find-then-emplace. I also want a `GetOrInsertShared` taking a `const TString&`, so the map key copies that string and can share its block. The reader is a friend. Inside arrays of objects it hands over keys from a small table of recent keys. A non-map target still goes through `GetOrInsert`. Tests should cover repeated and colliding keys, and a duplicate key still replacing the earlier value.